Today the server's command line lets an operator set only the listen address, port, data folder, SMS settings, TLS files and worker thread count. There is no control over connection timing or per-client limits. A client that is slow to send a request, or that keeps connections open between requests, can hold workers, and one address can open many connections at once. Operators want to set how long a client has to send a request, how long an idle connection stays open, and how many connections one address may hold at once. Each setting needs a sensible default and must reject bad values.

Right now parseOptions sets up listen, port, port-file, data, dev, sms, sms-ttl, cert, key and threads. It then checks port, sms-ttl and threads with toInt and range tests, warns and returns false on a bad value. The server side is moving to a connection front end that takes T_ConnectionLimits: head, body and idle seconds, plus a per-address cap. T_ServerOptions is getting requestTimeout (10), idleTimeout (5) and maxPerAddress (16) to feed it. The command line needs to reach those fields, or they stay stuck at their compiled defaults.

I'll add three options: --request-timeout SECONDS defaulting to "10", --idle-timeout SECONDS defaulting to "5", and --max-per-address N defaulting to "16". The defaults match the struct so behaviour without the flags is the same either way. The request-timeout help text should say the body gets as long again plus a second per 16 KB. That matches the constructor, which feeds requestTimeout into both headSeconds and bodySeconds. The per-size allowance is my reading of how the front end scales the body deadline, and I still need to check it against chttpfront. Validation follows the existing pattern: parse each with toInt(&ok) and require at least 1. Zero or negative would mean no time to send anything, or no connections at all. Failure gets its own warning naming the three flags and returns false. I'm keeping this as a separate block after the port, ttl and threads check rather than folding it into that condition, so each warning names only its own flags.

A test should pin down several things. The defaults must land in T_ServerOptions when no flags are given. Explicit values must be carried through. Each of 0, a negative number and non-numeric text must make parseOptions return false for every one of the three options.